The crash-safe file helpers (write to a temporary file, sync, rename into place; plus read-whole-file and file-exists) live in the content layer. Meanwhile the app's settings rewrite and world copy each hand-roll their own temp-file-and-rename logic. One shared, core-level implementation is wanted, so every writer behaves the same and reports the same errors.

The sound tool currently includes content/safe_file.h and calls content::WriteFileSafely for the imported WAV and content::WriteFilesSafely for the raw music plus its loop file. Elsewhere, the settings code has its own WriteWholeFile with open/write/fsync and a manual rename, and CopyInstalledWorld uses filesystem::copy_file, a SyncFile helper and a rename. These are three versions of the same idea. They probably differ in how they clean up and what they report on failure. The natural fix is to move the helper into core, outside any namespace. Then app code, which shouldn't depend on content, can use it too.

In this file the change is mechanical. I switch the include to core/safe_file.h and drop the content:: qualifier on both write calls. The other tools and the test helper that defines its own FileExists need the same treatment, or they will hit a duplicate or missing symbol. The moved implementation should add strerror(errno) to its "cannot create" message, so settings errors stay as informative as before. Tests should pin down a few things: a failed write leaves the target untouched, no .tmp file is left behind, and the music and loop files are both written.